The serial port can only be opened through a COM number from 1 to 4, each mapped to a fixed device. Users need to select a device by its path as well. Callers also cannot tell a port that closed itself because the far end vanished apart from one that was simply closed. Both are needed so the shared session engine can report failures properly.

Right now `SerialPort::open` always builds its path with `devicePathFor(commPort_)`. A device that is not one of those four numbers therefore cannot be opened. When `onError` sees a ReadError or ResourceError on an open port, it sets `error_` to "connection lost" and closes. After that the only trace is the error text, which the next `open` wipes and other failures also overwrite. I'll keep the COM number as the default and let an explicitly set device path take precedence. A `deviceName()` helper does that choice, so `open` and anything that displays the device agree on one answer. `setCommPort` clears the path, so choosing a number again undoes an earlier path choice.

For the vanished far end I'll add a `lost_` flag instead of parsing the error string. `onError` sets it, and `open` resets it along with `error_`, so it means "since the last open." A failed open also clears it. Tests should check that a path takes precedence over the number and that `setCommPort` drops it. They should also check that a resource error on an open port sets `lost()`, and that reopening clears it.